The HTTP multi-session server and client each carry their own private copy of the same "run this on the stack's scheduler thread and wait for it" helper. The copies are identical and sit in anonymous namespaces, so any fix or behaviour change has to be made twice. I want one shared, reusable way for external callers to hop onto the stack and wait, with no change in behaviour.

Today both the server and client source files define a local template, OnStackAndWait, that takes a TCPProtocol. It reaches through protocol.mStack to the Scheduler, throws Scheduler::Stopped if the scheduler is stopped, and otherwise calls do_dispatch with the callable and blocks on .get(). The External overloads of start and stop go through it so the Internal overloads run on the stack thread. The helper only ever uses mStack, never the protocol itself, so a shared version should probably take the stack directly. I plan to call a common RunOnStack from Calverin/RunOnStack.h and pass mProtocol.mStack. I prefer that to keeping a TCPProtocol-typed signature, because it lets code that has no TCPProtocol reuse it.

That header still needs checking, or writing if it doesn't exist yet. It must keep exactly the current semantics: the stopped check throwing Scheduler::Stopped, a dispatch that waits, and exceptions passed back through the future. In the client, the captured shared_ptr self has to stay so the object lives through the dispatch. The server captures this, as it does now. I should search for other local copies of this helper and replace them too. Tests should check three things: External start and stop still run the Internal path and block until it finishes; calling them after the scheduler has stopped throws Scheduler::Stopped; and an exception thrown inside the dispatched work reaches the caller.